The company-creation tests assume every company lives in an SQLite file inside its own folder. When the suite runs against a database server, two things go wrong. The check that a new company exists looks for a file that will never be there. The missing-template test deletes a DEMO folder, but on the server the template is the DEMO schema. These tests should pass, or be skipped for a clear reason, on both back ends.

In CopiesTheTemplateIntoANewFolderAndRow I currently check QFile::exists on companyDatabasePath("NOWA"). That ties the test to a file per company. On the server the data for NOWA sits in the server, so the file check fails even though creation worked. I'd rather ask the directory itself whether the company's data exists, through companyDataExists. Each back end then answers in its own way, and the test keeps its intent. The session opening afterwards still checks the settlement period and the KartaP row count, so that check carries over unchanged.

MissingTemplateCreatesNothing removes the DEMO directory to make the template disappear. On the server that proves nothing, because the template is the DEMO schema, not its folder. Rewriting the test to drop a schema would be a different test. So I mark it ZELBOR_SQLITE_ONLY and give the reason in Polish, as the backup tests do. A server version of the missing-template case probably needs its own test later. Other tests in this file that touch paths directly still need a look.